The input layer reads the button count through a mutable global function pointer, and only so that tests and benchmarks can swap in their own count. Production code should call the component directly instead. Tests and benchmarks still need to supply their own count, without any runtime indirection that shipped code has to carry.

Right now input_button_count calls through input_raw_button_count. That pointer defaults to ox_button_get_count. This settings benchmark sets it to a static all_buttons that returns MAX_BUTTONS. The graphics benchmark and the test fixtures do the same kind of thing, and some of them also restore it in TearDown. It is global state that exists only for test code, and forgetting to restore it leaks into later tests. The simpler seam is the link: each test or bench binary that does not link the real component defines ox_button_get_count itself. So here I drop all_buttons and the assignment in main, include record/ox_core.h so the definition matches the declared signature, and define ox_button_get_count to return MAX_BUTTONS.

With that, the extern in the header and the pointer definition go away, and input_button_count calls ox_button_get_count directly. Its clamp to 0..MAX_BUTTONS stays as it is. The input tests do the same for ox_button_set_state in place of input_send_button. One thing to check is that this binary really does not also link the real ox_core object, because that would give a duplicate symbol. A test should show that the count the fixture reports still reaches input_button_count.